The lyrics edit window carries private copies of logic that other parts of the program also need. It reads the chosen file with its own descriptor handling, size limit and file-type checks. It guesses the encoding, including the second look for Japanese that starts after a long English verse. It normalises line breaks, scales its font and builds its own confirmation box. Other windows and the lyrics-set input repeat some of this in slightly different forms. The editor should rely on the shared code, so that opening, decoding and saving lyrics behave the same everywhere.

Today `ReadUserFile` in the editor opens the path itself. It uses `O_NONBLOCK` so a FIFO cannot hang the window, and it rejects directories with EISDIR, other non-regular files with EINVAL, and anything over `kLargestTextFile` (16 MiB) with EFBIG, both before and while reading. It then hands the bytes to a local `OpenedFileText`. That function detects the encoding through `DetectFileCode`, refuses data with a NUL byte in the first 8 KiB unless it is UTF-16, strips the UTF-16 byte-order mark and converts to Shift_JIS. None of this is specific to the editor.

The encoding retry is the clearest duplication. `DetectFileCode` re-runs `DetectTextCode` from the first byte at or above 0x80, or equal to 0x1B, when the leading bytes come out ASCII or unknown. `InputCode` in the lyrics-set input does the same with its own inline `find_if`, next to a separate `HasNonAsciiOrEscape`. I want this in the detection module as a search for that first byte plus a detector that retries from it. The editor's version returns the first guess when that byte is at position 0 or when there is none. The shared one should keep both cases, so a text that is pure ASCII stays ASCII and an undecided escape at the start stays unknown. `OpenedFileText` itself then belongs in the library, where it can use the shared detector.

For reading, the low-level descriptor work should sit with the platform file code. The editor then only maps a failure to `library::FileError` with "ファイルを読み込めません。" and the CP932 path. I set errno to 0 before the call so a failure that leaves errno alone does not report a stale reason. One thing needs a look: whether the platform reader keeps the FIFO, directory, non-regular-file and size refusals this code has now. The limit is passed in, but the other checks need confirming. The cap's type also moves from `off_t` to `std::size_t` to match.

The smaller helpers follow the same pattern. `WithNewlines` and `ScaledFont` are repeated in another window's file, so they move to `QtText.h` next to the code page crossing. The memo font then comes from `ScaledFont(Memo->font(), 16.0 / 12.0)`. `ConfirmDiscard` builds a `QMessageBox` with Ok and Cancel by hand. It should use the shared box helper with a confirm kind, which I expect returns true for Ok. I need to check that the object name "ConfirmDiscard" is not relied on by a UI test before dropping it.

Saving changes too. `ToolButton3Click` currently turns every "\n" into "\r\n" before storing `LyricsText`. If `SaveLyrics` already ends each line with CR LF, doing it here would double the carriage returns or at best repeat the work. I need to verify that in the library before passing the memo text as it is. The file-open path in `LoadTextFile` only changes to call the library's `OpenedFileText`.

Tests should pin the new detection pieces. The first-byte search should return 0 for an empty string and the full length when none is found; DEL and other control bytes count as ASCII. A byte of 0xFF must be found even though it is negative as a char. Japanese in Shift_JIS, EUC, UTF-8 and JIS placed after more than `DetectLimit` bytes of English must be recognised. The retry must start at the very first high byte, not one later. Texts already decided by their leading bytes, including UTF-16 with a BOM, must keep their code, and a lone undecided escape stays unknown wherever it appears.